The main window tests have grown heavy. Each row's label name is spelled out next to its field, even though it always follows from the field's name. The mode test checks that the focus stays put only after the first menu command, and it hides a "run" step inside a table of lambdas. Some checks are also long or overlap with others. I want these tests shorter and table-driven in a plain way. Every query-mode command should be held to the same focus rule, and no test should check something another test already covers.

Right now `kRows` pairs every label with its field, such as `lblState` with `cboState`. `VisibleRows` walks those pairs, expects the label and the field to be hidden or shown together, and collects the names of the shown fields. Every field name is a three-letter prefix (`cbo` or `txt`) followed by the row's name, and every label is `lbl` followed by the same row name. So the label column only repeats what the field already says. I'll reduce the table to field names and build each label as "lbl" plus the field name after its first three characters. That holds for all seven rows. A future row with a differently shaped prefix would need the table back, so the comment on the table will state the naming rule.

The mode test is the one I care about most. It triggers `GetMonStateCo` on its own, checks that `cmdGo` keeps the focus, and then runs a table whose entries carry a name, a lambda, a mode and the expected rows. Only that first command is held to the focus rule. `mnuLatLonRad` and `mnuByProj` are never checked for moving the focus. The table mixes menu commands with focus moves, and it also contains `HideQueryInputs`, which is not a user step. I'll make each entry a single string. The string is either an action name or the name of the field that takes the focus. The loop looks for a `QAction` child with that name. If it finds one, it triggers the action and checks the focus. Otherwise it sets the focus on the widget. This folds the first command into the table and applies the focus check to every command.

The focus rule needs care. A command can hide the widget that had the focus: switching to by-project hides the latitude and longitude rows, and the focus may have been in one of them. Demanding an unchanged focus there would be wrong. So the check accepts either an unchanged focus widget or a hidden `before`. The first step starts from `cmdGo`, so `before` is set at that point. The run step, `HideQueryInputs`, moves after the loop with its own expectation that only `txtProject` stays visible, because it is not something the user triggers.

In the escape test, the two-member struct with `name` and `open` can become a `std::pair` unpacked with a structured binding. That keeps the `SCOPED_TRACE` per case and drops the named struct. One long `EXPECT_TRUE` line gets wrapped to fit the line width.

I'm dropping two things. The first is `ExitAndClosingEndTheProgramEscapeInAnotherWindowDoesNot`, which is probably covered by other ending tests. Before I remove it, I still need to confirm that exit, closing, and Escape in a foreign window are each exercised somewhere. The second is the `Format()` expectation in the output-format test. The ticked menu entry and the stored "gpx" setting already pin the choice, but I should confirm nothing relies on `Format()` being checked only here. The sign-in dialog tests are being trimmed alongside this. Their selection check moves into the remembering test, where it reads the selected text at opening and after Tab.

After the change, the tests should still prove several things. Each row's label and field show together. Each mode and focus step yields exactly the expected rows and mode. No menu command steals the focus unless it hides the focused widget. A run leaves only the project row. If any of these fail, the step's command name should appear in the message so the failure is easy to place.